The large-tree benchmark program still builds a whole application state and a separate people list only to construct the tree browser, even though the open tree (its name, persons and selection) now has an owner of its own. The benchmark should construct the browser the way the program does now: with the open tree, the chart, the store and the window. It should count persons through that tree. This keeps the timing tool compiling and measuring the same load-and-draw path the real program uses.

Right now the benchmark makes an AppState just to get a DataPath. It sets that to the temporary directory plus a trailing slash and uses it for the mDatabase paths and for fillTree. It then passes the state and a standalone cPeople into TreeBrowser. AppState's own comment now says that CurrentTree, People and SelectedKey belong to OpenTree. TreeBrowser takes an OpenTree together with the chart, store and parent window, so the old constructor call no longer fits.

The benchmark needs nothing else from AppState. I'll drop that include and keep the data path in a local const QString. It is built the same way and used for SetPaths and for the people.db path given to fillTree. I could keep an AppState around for DataPath alone, but that would keep an include and an object whose only job is to hold one string. I'll include OpenTree.h, create an OpenTree, and pass it to the browser. The final summary line reads the person count from tree.People().Count() instead of the old cPeople.

The rest stays as it is: the argument parsing, the tree fill, the three timed reads and the printed lines apart from the count source. The count should still equal the number of persons filled, since the browser loads them into the tree it holds. There is no test of its own here. Compiling and running the benchmark once is the check, and the person count it prints should match the persons argument. The TreeBrowser and OpenTree tests are the ones that pin down the behaviour.